Closing a report window while its page is still loading hangs the whole program when the database server stops answering, because the close waits on the cancelled statement without limit. Closing should return at once. The window should then be freed, together with its connection, once the server answers again.

Today, closing a report window calls ReportQuery.Close(), and through TAsyncRun::Stop that cancels the run and joins the worker. SQLCancel only helps if the server replies. A backend that has been stopped, or cut off without a word, leaves the worker blocked, so the join blocks the GUI thread indefinitely. Dropping the join and detaching the thread would be wrong, because the worker still uses FRun, the statement and the connection. I want a bounded wait instead. I keep re-sending Cancel and waiting on FRun->Done in short slices until a deadline. If Finished comes in time, I join, reset FRun so a completion already queued finds no run, and clear FExecuting. If it doesn't, I mark the run abandoned and return false. TakeFinished then drops the result when the run eventually ends, so Executing() stays true until it has.

Above this layer, the query needs a TryClose. The base form's closeEvent uses it with a patience of 500 ms. On failure the form hides, leaves its MDI frame, keeps itself from being deleted on close, and polls Executing() before deleteLater. A test stops the postgres backend with SIGSTOP while a page loads. It should pin down that close returns with the subwindow gone and the form alive, hidden and still executing. After SIGCONT the form should be freed and the backend count should return to its earlier value.